When the library is built as a shared library with its symbols hidden by default, the test programs and other internal tools fail to link. They call output-file handling (construct, check a name, write, commit, report a failure) and other internal helpers directly, and those symbols are not visible outside the library. I want these internal entry points reachable from project binaries without making every symbol public.

Today `output_file` declares its constructor, destructor, `check_name`, `write`, `commit` and `fail` as plain members. In a build with hidden default visibility, none of them is exported from the shared library. A test that opens an output file, writes bytes and commits it therefore gets unresolved symbols, even though a static build works. Exporting everything would defeat the hidden default. So I mark only the out-of-line members that callers outside the library use, with the project's internal-API marker from `internal_api.hpp`. The same marker goes on the font, palette, window-system, number-formatting, line-assembly, window-placement and frame-pace declarations that callers probably use. Inline members such as `temporary_name()` need no marking, and neither do the deleted copy operations or the private `prepare()`.

Two details need care. On `fail`, the marker has to come after `[[noreturn]]`, because a standard attribute must lead the declaration. I also need to check that the macro expands to something valid in that position on every compiler we support, for both export and import. Some declarations stay unmarked, such as the float `finite_range`, `append_real_field` and `overlapping`. Before I rely on that, I should confirm nothing outside the library calls them. A test should link against the shared build and exercise the full `output_file` cycle, including `check_name` rejecting a bad name and `fail` throwing `std::system_error`.